An Oracle query that puts a ROWNUM condition under OR, such as "rownum <= 2 or deptno = 10", is refused when it reads a single view, though the same query over a table works. It should run over a view too. Rows must be numbered only after the view's own conditions have dropped theirs, as Oracle does.

Today ReadsOneTable accepts a level only when its single FROM source is a schema table that is not a view. The comment on it groups views with joins: the database could test the condition before the row's sources are complete. For a view the cause is that SQLite merges the view's query into the outer level. The counted condition then runs before the view's own WHERE, so rows the view would drop still take numbers. Keeping the blanket refusal would block a plain and common form. Instead I will have ReadsOneTable report the source token's position and stop rejecting names found in context.Views. When the source is a view, I will wrap it as "(SELECT * FROM view LIMIT -1) name". The LIMIT stops SQLite from flattening the view into the level. If the level has no alias, the view's own name is reused as the alias so that column references still resolve.

InsertTokens has to move above its new caller. The wrap has to keep a schema prefix such as scott. intact inside the parentheses. Subqueries that run once per outer row, and views merged into a wider query, should stay refused, and the existing error cases still need a check. The test should build a view that filters on salary through a subquery against salgrade. With and without an owner prefix and alias, "rownum <= 2 or deptno = 10" should return the two numbered poor rows and then the dept 10 row, numbered 1, 2, 3. That shows no well-paid row used up a number.